When the user picks a new backup folder from the preview after the plan is already built, the plan does not change. If that folder lies inside a folder the plan deletes, the delete still runs. It would wipe the chosen backup folder, even though a plan built with that folder set from the start would have left it out. Picking a new backup folder should refresh the plan so it matches what Go would have produced. The refresh must keep any entries the user unticked, and it must use the profiles as they were when Go was pressed, even if they were edited since.

Right now `Workspace::BuildPlan` takes a list of chosen indices and looks each one up in `profiles_` while it walks. Nothing of the chosen profiles is kept afterwards except the plan itself. So the preview has no way to rebuild later. It could call `BuildPlan` again with indices, but by then `ReplaceProfile` or `AddProfile` may have changed what those indices point at. The rebuilt plan would then silently compare different folders from the ones the user previewed. That is why changing the backup folder after Go leaves a stale plan, and the stale plan can still delete a folder that is now the backup folder.

My plan is to have `BuildPlan` take a copy of each chosen profile together with its index and store them in a member. A private `Build` will then work only from those copies. `RebuildPlan` reruns `Build` on the stored copies. To make that work, `MissingFolders` needs a variant, `MissingFoldersOf`, that takes the profile directly instead of reading `profiles_[index]`. The index is still passed along so that problem reports keep naming the right row.

Ticks are the tricky part. A rebuilt plan can have fewer entries, in a different order, so I can't carry ticks over by position. Before rebuilding, I record each unticked entry as a (kind, from, to) key in a set. After rebuilding, I untick any new entry whose key matches. Entries that are ticked again after being unticked end up ticked, which is what the user meant. Entries that vanish, such as the delete of the new backup folder, simply drop their keys. If nothing was unticked, I skip the second pass.

The tests should pin down three things. First, a target-only folder `old` is planned for deletion, and `gone.txt` is unticked. After setting `old` as the backup folder and rebuilding, the plan shows only the two new files and the unticked delete of `gone.txt`. Begin then finishes with no reports, and both `old/o.txt` and `gone.txt` survive. Second, after replacing profile 0 with its source and target swapped and adding another profile, a rebuild gives exactly the same entries as before. Third, setting the backup folder to the target itself comes back as one `BackupIsProfileFolder` problem, with one report of procedure "BiJiao" and an empty plan. The preview's backup-folder link probably needs to call `RebuildPlan` and refresh its model. The preview-window test covers that path, so that code needs a look.